When the CUDA force and descriptor batch calls refuse a request, the status code is often the only feedback. A null energy, force or descriptor output, a model whose charge or spin mode the engine cannot run, a spin-transfer buffer passed to an ordinary model, and a structure whose simulation box is singular all leave the last-error message empty. Callers then cannot tell which field or limit caused the refusal. Every such refusal should leave a message that names the offending field or the reason. The status categories callers already handle for these cases should stay as they are.

`evaluate_structure_batch` checks `structure_energies` and `forces` together and returns `QVL_STATUS_INVALID_ARGUMENT` without setting any error text. Inside the `with_status` body, the supported-model check picks `force_pipeline_supported` or `charge_path_supported` according to `charge_mode` and returns a bare `QVL_STATUS_UNSUPPORTED`. The non-spin branch does the same when `spin_transfer` is set. `evaluate_descriptors` follows this pattern for a null `descriptors` array and for `descriptors_supported` being false. In both per-structure loops, a structure without a usable box returns a bare `UNSUPPORTED`. The force and descriptor refusal tables currently expect an empty last-error message for these cases, so the silence is at least consistent.

The cause is simple. These early returns skip the error reporting that `validate_structure_batch` and `require` get from `with_status`, which stores the exception text as the last error. My plan is to send each early return through a helper that records a message and returns the matching status. I'll use one helper for invalid arguments and one for unsupported requests. That keeps the status codes callers rely on and only adds the text. I'm also splitting the combined null check on the force outputs in two, so the message can name the exact field, for example "QvlFindForceResult.forces is null".

For the unsupported-model case, a boolean can't explain itself. I'd rather have one function that returns the refusal reason, with an empty string meaning the model runs. A second copy of the `charge_mode` split with its own messages would drift. I'm passing `true` as its second argument. Its exact meaning belongs to that function and needs a look while I write it. The descriptor path keeps `descriptors_supported` as the gate. When it refuses, I reuse the force reason if there is one. When the force reason is empty, the model would run forces but not descriptors, so I fall back to a fixed sentence saying the CUDA engine does not compute descriptors of this model. For the spin-transfer case the message states the rule: only spin models write spin transfer.

The singular box is different. It is a fault found per structure, deep inside the `with_status` body, so I'll turn it into `require(planned.has_box(), "singular simulation box")` and let the exception path report it. That carries the message through the same channel as the other in-body checks. The catch is that the returned status then depends on which exception `require` throws and how `with_status` maps it. It is probably no longer `UNSUPPORTED`, so I have to check `require` and decide whether that change is acceptable. This check sits in both `per_structure_path` and `evaluate_descriptors`.

The order of checks stays the same. The output null checks still run before anything else. The batch record is still validated before the support check, and nothing is staged or written before a refusal. The cancellation returns still hand back `QVL_STATUS_CANCELLED` directly. The updated cancellation test expects a message about the pending cancel request, so whether that text is set in `cancel_is_requested` or elsewhere needs a look.

The test tables need updating. The "no energy output", "no force output" and "no descriptor array" rows should expect the field-naming texts. The "spin transfer of an ordinary model" row should expect its rule text. Each existing status code should stay pinned. A test should also cover an unsupported charge or spin model and confirm the message is non-empty and names the reason. A singular-box structure should produce "singular simulation box" with whatever status `require` maps to. Tests must still check that no output is written before these refusals.